Some loops in the language table tests have bodies with no braces, unlike the brace-on-every-block style used elsewhere. Unbraced loop bodies are easy to break when someone adds a second statement or a streamed diagnostic. Every loop body in these tests should be braced, and test behaviour and messages must stay exactly the same.

The padding test in LanguagePaddingTest walks two ranges. From 0 up to c.LastFileText it expects "text " plus the index. From there to table.Count() it expects empty text and streams the index on failure. ProgramTextsTest walks BuiltInProgramTexts() and checks AddedSection().Has for each name, streaming the file and the text name. Each of these loops has a single-statement body with no braces. That works today, but EXPECT_* macros plus a trailing << chain make an unbraced body a trap if anyone later adds a line under it.

I'm only adding braces. I'm not rewriting the loops, for example as range algorithms or by folding the two padding ranges into one. That keeps the bounds, the `<=` versus `<`, and the streamed diagnostics exactly as they are, and makes the change purely about style. There is no new behaviour to test. The existing assertions, including the out-of-range lookups at Count() and -1, must compile and run unchanged. Other test files may have the same pattern and probably deserve the same look.